The parameterized table of accepted and rejected answer conversions in the ConvertAnswerTable tests gets re-wrapped whenever the formatter runs. That scrambles the one-row-per-case layout and makes the table hard to scan and review. The table should keep its hand-arranged layout across formatting runs.

The INSTANTIATE_TEST_SUITE_P call for ConvertAnswerTable lists many ConversionCase entries inside ::testing::Values, ending with NoNumber rows such as "twentyDigits" and "tenThousandNines". The automatic formatter packs these entries to fill the column limit, so it ends up with some lines holding two cases (like "digit" and "threeDigits") and others holding one. Each formatting pass can reshuffle the grouping, which makes diffs noisy and the table hard to read as input/expected pairs. Reflowing by hand does not last, because the next format run undoes it.

I plan to put a clang-format off marker right before the INSTANTIATE_TEST_SUITE_P and a clang-format on marker right after its closing RowName() argument. That way only this table is exempt and the rest of the file, including the next TEST, is still formatted as usual. A formatter config change would be too broad for this. Nothing about behavior changes, so no new test is needed. The existing rows just have to keep compiling and running unchanged.